When openUrl passes an argument that contains a backslash to the browser, the backslash reaches the browser as a forward slash. This is because the quoting for the launched process rewrites it. Arguments should read back exactly as given, including ones that end in backslashes or mix backslashes with double quotes. The quoting should also be reachable from tests, so that the round trip through the argument splitter can be checked.

At present QuoteArgument sits in the anonymous namespace. It wraps the argument in double quotes, escapes each '"' as \" and turns every '\' into '/'. Its comment assumes addresses already have their backslashes converted, but the same routine quotes every argument from Url_BuildCommand, including the browser command's own arguments. So a real backslash is silently lost. The splitter reads a backslash as itself unless a double quote follows it. That means I can keep backslashes untouched and only escape the double quotes. The one trap is trailing backslashes: inside the quotes they would sit right before the closing '"' and change how it is read. So I find where the run of trailing backslashes begins, quote and escape everything before it, and append that run after the closing quote, where no quote follows. Doubling backslashes before quotes would also work, but that is more machinery than this splitter needs.

I will move the function out of the anonymous namespace as Url_QuoteArgument, declare it in the header and update the call in Platform_OpenURL. A test should quote each case twice between plain words and check that Process_SplitArguments returns exactly those four arguments. The cases should include the empty string, a lone '\', 'ends\' and 'ends\\', '\"mix\"', spaces, a tab, and a leading '-'.